The test helper that runs a shell command has a name so generic that tests have to qualify it with its namespace to call it, and it does not say that it goes through the shell. Give it a clearer, distinct name that tests can call unqualified.

Today `Run` adds " >/dev/null 2>&1" to the command, hands it to `std::system` and returns true only on exit code 0. `MakeMp3` uses it twice: once to make a WAV with sox, then to encode it with lame, and it deletes the WAV afterwards. The decoder test `BadFilesFailWithTheirCodes` calls it as `audio_test::Run`. That qualification is probably there because a bare `Run` is ambiguous, or just too vague to read, next to other names in the test's scope. I could keep the name and qualify every call, or move the helper into a nested namespace. Renaming it to `RunShell` is simpler and says what it does: it runs a shell command. Its behaviour stays exactly as it is.

The header declaration, the definition, both calls inside `MakeMp3` and the decoder test's sox call all have to change together, and that test can then drop the `audio_test::` prefix. Other callers of the old name elsewhere in the project still need a look, since any I miss will fail to build. No new test is needed. The check is that everything compiles and the existing decoder tests still pass, including the bad-file case that builds its WAV through this helper.